When the chart file cannot be written, the run-time's closing diagnostic reads "unite 50 (mur.svg)" and ends with the system's English error text. The user sees an internal unit number and a cause in another language. The diagnostic should name the file and give the usual causes in the program's French, so the whole output reads as one language.

Today a failed open yields "ride_estimate: unite N (name): ouverture ou creation impossible (" followed by strerror's text. So the chart test checks for "unite 50" and builds the expected line from std::strerror(EISDIR), which is why it includes cerrno and cstring. The run-time header is settling a rule: a diagnostic names the file, not the unit, and translates the usual errno values into French. A directory standing where the file should be becomes "c'est un dossier". The system's own text is kept only for causes outside that table. With that rule in place, this test can spell the exact line, "ride_estimate: fichier mur.svg: ouverture ou creation impossible (c'est un dossier)", and drop both headers.

I want a literal rather than a string computed from a helper. A literal pins the French wording the user actually sees and doesn't depend on the platform's strerror. The status-2 check and the check that the report tail comes before the diagnostic stay as they are. The comment above the test drops "the unit". The io tests cover the translation table itself.